Several parts of the code base each keep a private copy of the same small character helpers: a decimal-digit test and a hex-digit value. The RTF reader has its own `Hex`, and the formula code and formula parser have their own `EsDigito` and `ValorHex`. The number-parsing logic is duplicated too. The copies can drift apart and have to be fixed in several places. The RTF reader should use the one shared set of helpers, and its behaviour on hex escapes, hex image data and control-word parameters should not change.

The RTF reader has a file-local `Hex(char)`. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. It is used in two places: the hex image-data loop, which skips characters where it gets -1, and the `\'hh` escape, which stops when either nibble gives -1. The control-word parameter scan spells out `s_[i] >= '0' && s_[i] <= '9'` inline, both for the negative-sign lookahead and for the digit loop. The same logic lives in the formula sources under the names `EsDigito` and `ValorHex`. The decimal-conversion code also has its own `EsDigito`.

I am moving `EsDigito`, `ValorHex`, `FormaReal` and `LeeEntero` out of their anonymous namespaces into `common/Decimal`, so one copy serves everyone. In this file that means including `common/Decimal.h`, deleting `Hex`, calling `ValorHex` at both hex sites, and calling `EsDigito` in the parameter scan. I could keep `Hex` as a thin wrapper, but then there would still be a second name for the same function. `ValorHex` returns the same values for every input, and only the order of its letter checks differs, so swapping it in changes nothing.

I also need to check that nothing else in this file declares an `EsDigito` or `ValorHex` that would clash with the shared ones. The existing RTF tests should still pass and are the main check. Useful cases to pin down are mixed-case `\'Ab` escapes, a malformed `\'zz` that stops the escape, hex image data with whitespace between the digits, and a `\fs-12` parameter next to a lone `-` that has no digit after it.